Standard levels get interpolated across gaps so wide that levels were clearly lost, for example from the ground straight up to 500 hPa. This invents values, such as a warm layer aloft, that the report never gave. Such levels should stay missing, and the test fixtures must still produce their standard levels.

Standard levels are about to stop being interpolated across a layer wider than a fixed ln-pressure limit. The fixture in this test fixture class edits a TEMP entry, "Temp 71119 ", by inserting a 925 hPa line after the "1111" block. Its only other levels are probably the ground and 500 hPa and above. Under the new limit, 850 and 700 hPa would fall inside that gap and stay missing. Any check that depends on them, or on indices built from them, would then change for a reason unrelated to what the test is about.

The fix belongs in the fixture, not in a looser limit. I insert a realistic 700 hPa line, "700 2936.0 -12.0 -18.0", right after the 925 line, in the same insert call, so the order stays ascending in height. Any remaining layer is then probably narrow enough to bridge. The test should keep its current expectations unchanged, which shows the fixture is still a complete sounding. The series helper elsewhere gets a similar 700 hPa line.